A client that runs a query with a huge result can make the server hold all of those rows in memory, with no cap. Operators want a configurable per-session limit on result size, in megabytes, under Settings/MaxResultMB. A 0 setting means no limit. A get that crosses the limit should fail cleanly, close the result and leave the session usable.

This file reads the service settings out of the ini file. It also describes them for display. For now it covers StopTimeout, ShutdownGraceSec, SlowQueryMs, MaxLineLength and others, but nothing that bounds how much one result may hold. The enforcement belongs in the get handlers. They will give the query a byte limit taken from the live settings and refuse with a 500 when the dataset raises EResultTooLarge. To make that work, the setting has to travel like SlowQueryMs does: read here, stored in TServiceSettings, copied into TLiveSettings on ApplySettings, and listed in the known-keys table so reload validation accepts it.

I read it with ReadLimit(config, "MaxResultMB", 0, 0), the same as SlowQueryMs, so the default is 0 (off) and the minimum is 0. I also add it to DescribeSettings so the value in effect is visible. A test should use MaxResultMB=1 on both backends. It should check that a large result is refused by the get that reaches the limit, with the exact message, and that the result is then closed (the next get gets 522). It should also check that small queries still work in the same session.